JPEG 2000 DICOM images cannot be displayed at all today. Loading a frame such as pydicom's MR_small_jp2klossless.dcm fails with a "cannot decode" error, because the DICOM toolkit we rely on has no JPEG 2000 decoder. JPEG-LS frames do decode, but more slowly than they could. Both syntaxes should load into bitmaps like any other image. A codestream that is damaged or does not match the data set should fail cleanly with a file-format error whose reason names the problem, for example the JPEG 2000 header. It should never be trusted for sizes or allowed to crash.

Today `LDicomDS::GetImage` builds a `FrameLayout`, rejects uncompressed YBR 4:2:2 colour, and then calls `ReadFrame` for every frame, compressed or not. For encapsulated data, `ReadFrame` goes through DCMTK's codec registry. DCMTK registers nothing for JPEG 2000, so those frames end in the "cannot decode" failure the tests currently pin. JPEG-LS works through DCMTK, but the imaging layer now has its own decoders behind an internal header: CharLS for JPEG-LS and OpenJPEG for JPEG 2000, with `HasOwnCodec` and `DecodeWithOwnCodec` selecting by transfer syntax. What remains is to route frames to them ahead of `ReadFrame`.

I'll add a small helper, `DecodeOwnCodec`, next to `ReadFrame`. It answers NotHandled unless the transfer syntax is encapsulated and one of our codecs claims it. Otherwise it copies rows, columns, samples, bits allocated and stored, and signedness (pixel representation 1) from the layout into a `FrameSpec`. It passes the frame count and photometric interpretation along, because the decoders check the codestream against the spec before decoding anything. On success it moves the bytes and colour model into the same outputs `ReadFrame` fills, so `ToBitmapLayout` runs unchanged afterwards. I prefer a three-way result to a bool. NotHandled has to fall back to `ReadFrame`, and that includes the case where CharLS cannot be loaded on the system, going by `JpegLsAvailable`'s comment, so DCMTK's JPEG-LS path still serves then. Failed has to stop at once rather than silently retrying with DCMTK, which would mask a broken codestream behind a vaguer message.

In `GetImage` I'll switch on that result. Failed maps to `ERROR_FILE_FORMAT` with the decoder's reason. Decoded sets `layout.planar` to 0, because our decoders deliver colour by pixel regardless of what the data set's Planar Configuration says. Rereading `DCM_PlanarConfiguration` afterwards would be wrong on this path. That reread stays only on the NotHandled path, where a DCMTK decoder may have updated the item. The colour model the decoder reports ("RGB" when it undid the codestream's own transform, otherwise the stored one) flows into `ToBitmapLayout` just as DCMTK's does. So YBR output and unsupported models are still caught there with `ERROR_FEATURE_NOT_SUPPORTED`.

Edge cases: uncompressed syntaxes never reach our codecs because of the encapsulated check. Multi-frame files depend on passing `index` and `layout.frames` so the right fragments are gathered. Allocation failure becomes a reason through `AllocateFrame` rather than an exception. Since the decoders promise not to throw or abort, no try block is needed here.

Tests must change. MR_small_jp2klossless.dcm now decodes, so it can no longer serve as the failure case. Both the bitmap and data-set failure tests should switch to JPEG2000-embedded-sequence-delimiter.dcm. The bitmap test should expect `ERROR_FILE_FORMAT` with "JPEG 2000" in the reason, and the data-set test "JPEG 2000 header". The bitmap test should also still check that the bitmap is kept intact after the failure. Positive tests that JPEG 2000 and JPEG-LS frames decode to the expected pixels would be worth adding alongside.